Device barcodes on protocol forms are always drawn as Interleaved 2 of 5, so a stored code that this symbology cannot hold comes out as bars that do not scan back to the stored text. A symbol wider than its field is silently clipped. Device labels also cannot be shifted or kept inside a printer's safe margin. Barcodes should read back as stored, never be cut, and labels should fit real printers.

Right now TReportCanvas::Barcode clears the field to white and returns early when the text is empty. Otherwise it builds a temporary TPrintBarcode with lead-in 0 and automatic module sizing off. The narrow module is lround(narrow * m_scale), at least 1, and the wide module is three times that. It clips to the field and draws. Because of the clip, a symbol that needs more width than the field just loses its right end, and the void return gives callers no sign of it. The 0701 and 0751 forms hard-code Interleaved2Of5 for w.Barcode whatever the code holds.

I want Barcode to return bool. It should step the narrow module down in whole device pixels until the symbol fits, never cut it, and return false without drawing when even one pixel is too wide. On top of it comes a DeviceBarcode that picks the symbology the text reads back as and writes a short note into the field when it cannot encode the text or the symbol does not fit. The forms switch to DeviceBarcode. I will probably move the drawing out of this file, next to the device-barcode logic, so this file no longer needs Barcd4.h. The label layout is reworked around offsets and a safe margin at the same time. Tests should pin down that an empty text leaves a white field, that an over-long text returns false and draws nothing, that an alphanumeric code does not get Interleaved 2 of 5, and that the labels command checks its offset, margin and due-within options.